The command-line export can write a drawing only as .qrf, .json, .png or .svg. Users who want to print a drawing or share it as a document have to convert it with a separate tool. I want `quirra --export FILE OUT.pdf` to write a one-page PDF that matches the PNG and SVG exports in size and zoom. It should fail cleanly when the drawing is too large, and the usage text and error messages should list .pdf.

The picture exports share a pattern. I call Prepare at the requested zoom, compute the Extent, and hand the painting to Paint. Each export goes through SaveFileAtomically, and the SVG is built in memory first so every write failure is seen. The front end's Export rejects any suffix other than qrf, json, png or svg, and it picks PNG or SVG with a ternary. A third picture format means widening that check and its message, turning the ternary into a three-way branch, and adding .pdf to the usage string.

For the PDF I use QPdfWriter writing into a QBuffer, then pass the bytes to SaveFileAtomically through WriteBytes, the same way the SVG is handled, rather than pointing the writer at the path. The writer and painter sit in an inner scope so the document is finished before the buffer is read. I set the resolution to 96, which makes one pixel one device unit. The page size is the pixel extent converted to points (times 72/96) with ExactMatch so Qt does not snap to a standard paper size, and the margins are zero. A PDF page has a maximum size, so I return TooLarge when either side exceeds 200 × 96 pixels, and I report a painter that is not active. Tests should cover a .pdf export that succeeds, the too-large error, and the updated rejection message.